Typing in the euro amount field updates the derived fields on every key release, even one that does not end a keystroke begun in that field. Only a release that follows its own press there should trigger a recalculation. The key-release benchmark must still measure a real keystroke and check its result.

Each benchmark iteration sets `euroValue` to one of two amounts with `setText`, then sends a bare `KeyRelease` for Key_5 and times how long it takes. Afterwards it checks that `host.field(1)` shows 20% of `amounts[1]`. Once a release only counts after a matching press, that bare release would probably be ignored. The timing would then measure a no-op, and the final check would no longer test the recalculation. One option is a way to force the release through. I would rather send a real untimed `KeyPress` with text "5" before each release, as a keyboard would. That keeps the timed path the same one a user triggers, and it leaves the timed section exactly as it is.

The press types the digit into the line edit. After `setText` the cursor is probably at the end, so the field then holds the amount with a '5' appended. The expected value must therefore be computed from `amounts[1] + u'5'`. This still relies on the last iteration using `amounts[1]`, as before. Because both amounts get the same suffix, the two values still differ, so every field is still rewritten between releases. The check should confirm that field(1) shows 20% of the suffixed amount.